On Qt, task dialogs appear as narrow message boxes. A long text, such as a drive's description, wraps over many short lines and is hard to read. The dialog should be about as wide as a native task dialog, so that such text fits on a line or two.

TQtUi::TaskDialog builds a QMessageBox from the request. It sets the standard buttons, falling back to Ok when there are none, and defaults to the refusing button for warnings. Then it runs exec. QMessageBox picks its own width from the text, and for long text that width is narrow, so the description wraps into a tall column. Setting a minimum width on the box does not help, because QMessageBox resizes itself and ignores that. Qt's layout is a QGridLayout, so I can add a spacer item 460 pixels wide in a new row spanning every column. That forces the width while adding no height.

The layout type is an internal detail of Qt, so I guard the cast with qobject_cast and simply skip the spacer if the layout is not a grid. I need to include QGridLayout. A test should check that a dialog with a long description comes out at least about that wide, and that the buttons still work.